Two tests that check a printed label sheet each repeat the same work: render every page, walk the grid cells, convert the margin from millimetres to pixels, and compare each decoded symbol. The test helpers should offer a single way to check a whole sheet's symbols at once, so such tests stay short and consistent.

Today the helper header exposes DecodeGridCell, which decodes the QR symbol of one cell (column, row) of an already rendered page whose margin is given in pixels. The label-sheet test and the CLI batch test both call RenderPdfPages at a local Dpi of 200, assert three pages, turn SheetMarginMm into pixels, loop over index / 6 and index % 6 to find the page and slot, and compare each result. The dpi choice, the unit conversion and the cell order are all duplicated in each caller, and a mistake in any of them would be easy to miss.

I am replacing the public call with a helper that takes the PDF path, columns, rows and a margin in millimetres, and returns every cell in order: page after page, row after row, column after column. Empty cells come back as nullopt. DecodeGridCell moves into an anonymous namespace. Each test then builds the expected vector (three pages of six cells, with the last four empty) and compares the whole thing at once. A wrong page count now shows up as a size mismatch, not through a separate assertion. Any other caller of DecodeGridCell still needs checking.